The pawn-attack test in the evaluation is slower than it needs to be in hot loops: each call checks the square's range and then reads a per-square count from the board. It should answer the same question with less work, because the evaluation runs constantly during search.

Today pawnAttacked takes the board, calls realSquare on x, and then reads b.pawnAttacks[side][x]. That is a range test, a branch and a memory load every time. It is called from knight targets, rook blockers and pawn support. The evaluation context already holds per-side attack sets in c.attacks, and squareBit maps a square to its bit. So I can take the EvalContext and test c.attacks[side] & squareBit[x] instead. The catch is that squareBit stops at squareCount, but callers ask about a square one step beside or ahead of a real square, which can land on a border position. I am widening squareBit to onBoard.size() so that border indices have a zero bit. Those lookups then come out false with no guard, which is what realSquare gave before.

I am keeping pawnAttackedOnBoard for the ray walks, which already know the square is real. Every caller of pawnAttacked has to switch to passing c instead of the board. A test should check that every x the callers can produce falls inside squareBit, that border squares return false, and that real squares agree with the old count-based answer. I am assuming c.attacks holds exactly the pawn attacks. That needs a check, because isPassed ORs it with pawns.